The lower/upper-bound loop prefetches only for the very next step. It switches prefetching on using the 4 MiB threshold taken from binarySearch's probe-order search. That threshold is counted in the size of the compared value, not the size of what is stored. When the bounds search a data member of larger records, the range is much bigger in memory than the count suggests, so prefetching starts too late. I want the bounds to support prefetching any fixed number of steps ahead, so depths can be measured and compared. The bounds should then use one step ahead over ranges larger than 2 MiB of whole elements or records.

Today `lastBase` takes a `bool kPrefetch`. When it is set, each halving step prefetches the two places the following step might read: `base + next` and `base + half + next`, with `next = (length - half) >> 1`. `lastBaseOf` turns this on when `n` exceeds `kPrefetchAboveOf<T>`. That value is 4 MiB divided by `sizeof(T)`, where `T` is the searched value's type. For a `MemberAccess` over records, `T` is the member's type, so a 32-byte record keyed by a `double` only starts prefetching at four times the memory span intended. The 4 MiB figure was also measured for binarySearch's probe-order search, not for this loop.

I will turn the flag into an `int kAhead`, the number of steps ahead. The old flag fits only depth one and cannot express deeper lookahead. The prefetch moves into a recursive `prefetchAhead<kSteps>`. Every step shrinks `length` to `length - half` on either branch, so the two subtrees recurse on the same reduced length, at `base` and at `base + half`. At depth zero the function prefetches `base + half`, the element that step will compare. Each step therefore asks for exactly 2^kAhead elements, and one of them is what the loop compares kAhead steps later. `prefetchAhead` gets `[[gnu::always_inline]]`, as `prefetch` should, and the `MemberAccess` overload of `prefetch` also needs it so the calls do not become real calls. I also considered prefetching all 2^k candidates at every depth up to k. That multiplies the traffic, and the loads a step issues for the step right after it were already asked for by an earlier step.

The threshold moves to bytes of stride. I plan to add a `kStrideOf<Items>`. Its default is the size of what `items[i]` yields, and it is specialised for `MemberAccess` to `sizeof(Record)`. `kAheadAboveIn<Items>` is then 2 MiB divided by that stride, and `lastBaseOf` chooses `lastBase<0>` or `lastBase<1>` based on it. `kPrefetchAboveBytes` stays for binarySearch, with its comment narrowed to say so. The new comment points to docs/performance.md under "How far ahead the bounds prefetch", so that section has to record the measurement of none against one, two and three steps.

Edge cases. At small lengths `half` can be 0, so a prefetch lands on `base` itself. That is still inside the range. Prefetches aimed at steps beyond the last real step are issued but never used. They must still stay in `[0, n)`, and every index passed to `prefetchAhead` stays inside the current step's window, so they do. `n == 1` runs no steps and issues no prefetches. The switch must be strict: at exactly the threshold there is no prefetching.

For tests, the existing range test swaps its bool loop for depths 0 through 3. For each depth it checks that the answer derived from `base` matches and that every logged read, prefetches included, is in range. A new access type keeps compared indices apart from prefetched ones, with element i holding 2i. For depths 1 through 3, over many `n` and keys, the test pins four things:
- the final base equals the clamped `(key + 1) / 2 - 1`;
- the number of prefetches is the number of compares shifted left by kAhead;
- the element compared at step s appears in the block of 2^kAhead prefetches issued at step s − kAhead;
- the check is skipped for the first kAhead steps.

A second test checks `firstFrom` at one below, at, and one above the threshold. It asserts the answer, and that prefetches occur only above the threshold. It also asserts that the threshold is 2 MiB / 8 for 8-byte elements. A static assertion shows that a 32-byte record keyed by a double gives 2 MiB / 32, which proves the whole record's size is counted.